The FNV-1a digest of a subdivision level's records (points, edges, faces), which the pinned-output tests compare, is written out twice. One copy is a lambda in the SubDivide pin test and the other a file-local function in the awkward-shapes pin test. Both pins should hash the same bytes in one shared place, so they cannot quietly drift apart.

In RecordBytesOfStepsAndProjectionArePinned, the lambda `digest` seeds FNV-1a with 1469598103934665603 and folds in every byte of s.Points, s.Edges and s.Faces using the prime 1099511628211. The awkward-shapes test has its own `Digest` doing the same thing, plus an optional starting hash. I am moving that function into the shared test header, next to BuildStructure, as RecordDigest(s, h = the FNV offset). Both tests then call it. The awkward test loses its local copy, and the pin lambda becomes a one-line forward.

I keep the lambda as a thin wrapper rather than rewriting its call sites, so the rest of the test body stays as it is. The main risk is any change in the bytes being hashed. The order must stay points, then edges, then faces, with the same seed, and each record array hashed as sizeof(element) × Count bytes. If any of that shifts, the existing pinned digests would no longer match. So the test I rely on is that every current pin in both tests still passes unchanged.